Several tests of the main window repeat the same scaffolding: resetting the program to a fresh process, starting it up and showing the window, and keying a kind-6 slip through the controls. The copies have already drifted. The printing test keys a goods name on the second goods line and the slip-buffer test does not, and a further test of the read commands needs the same setup again. I want one shared way to start the real window and key the slip, so every test exercises the same slip. The slip-buffer test's expectations must match that slip exactly.

The slip-buffer test defines its own copy of everything it needs. That includes the box constants (14 boxes per line, quantity 7, price 8, amount 9), a `freshProcess` that closes the management and print file slots and resets every module's state and the dialog records, `detail` and `key` helpers, a `start` member that runs `startProgram` and shows `form1()`, and a `keySlip` member. The printing test carries a near-identical copy. The two `keySlip`s differ: the printing one also keys "ノート" into box 5 of line 3, and this one leaves that name empty. The read-commands test would be a third copy, so I am moving all of it into one shared test header in its own namespace and having each test include it.

I am using a header of inline functions rather than a small support library. These are separate test executables, the helpers are short, and the existing support code is already pulled in the same way through headers. `start` gains an optional list of edition kinds for the new test. Empty is the default, so this file's calls keep the edition's own kinds and behave as before. Both `slipwindow` and the new namespace will be brought in with using-directives. I need to confirm that `slipwindow` has nothing called `start`, `key` or `detail`, otherwise the unqualified calls become ambiguous.

Adopting the shared slip means this test now keys "ノート" on line 3, the second goods line. That is a real behaviour difference for two of its checks. The golden detail bytes for the slip print buffer put the goods name at offset 42 with width 25. For line 3 that slot must now carry "ノート" in CP932, blank-padded, instead of blanks, while line 1 keeps "ボールペン". The other slots of that record (the codes at 16 and 29, the second name at 67, the amounts at 92 and 100) do not change.

The emptied-line check is the second. It currently blanks only the quantity, price and amount boxes of line 3 through `Fnc_SetMeisaiText(2 * kPerLine + box, ...)`. It then expects `Fnc_SetDispDataToReadTmpBuff(0)` to store the read slip with `MeisaiCount` 0 and the line still empty when paging. Once a name is keyed there, clearing only the numbers leaves a goods name behind, so the line is not empty and the assertion would fail for the wrong reason. Box 5 has to be cleared as well, which keeps the test about a fully emptied line. I am leaving the box as the literal 5 because the shared header names only quantity, price and amount.

Cleanup follows from the move. The includes for common, dataimport, fieldengine, layoutfiles, printing, slipmodel, slipwindow, the message box and the application object go away from this file, since the shared header brings them in. The `ui` alias existed only for `freshProcess` and the `detail` and `key` helpers, so it probably goes, and the compiler will say if anything else still used it. The `dlg` alias and the CP932, currency, read-slip and field-engine includes stay, because the byte-building helpers and the test bodies still use them. The printing test gets the same treatment, keeping only its PDF print setting in a wrapper around `start`.

The tests should pin down that the header and detail bytes of the packed slip equal the golden bytes, now including the second line's name. Storing and reshowing a read slip must round-trip. A line cleared in every keyed box must count as empty and stay empty across paging. The new-slip and print-form-type checks should pass unchanged, which also shows the shared `start` behaves as the local one did.